Large reports fill the tree with hundreds of thousands of rows, and each row item costs more memory than it needs to. Every item carries a file path string that only file items use, plus a failed flag that just repeats its status. Rows should get smaller, down to 128 bytes each, with no change in what the tree shows or in how failed rows are found.

Today QARListViewItem carries a public bool `failed` and a QString `filePath` after its QTreeWidgetItem base, and m_status sits at the end after m_icons. `failed` only mirrors the status, since setStatus sets it to `status == Failed`. `filePath` is empty for every node item, yet each row pays for it. With that layout the comment puts a row at 160 bytes. I make `failed()` derive from m_status. I store the path as data on column 0 under a new role, which only file items ever set, and read it back through QTreeWidgetItem::data so the item's own overridden display logic stays out of the way. I declare m_status first so it fills the padding the base leaves in its last eight bytes, which brings a row to 128 bytes.

Every caller has to move to `failed()` and to `filePath()`/`setFilePath()`: the file item factory, fillTree, markNewFailure, updateSubmitText, failedSpan, selectFailed and the list view test. I still need to check for any code that assigned `failed` directly, because it would now have to go through setStatus. A static_assert that the item stays within 128 bytes guards the layout. Tests should pin down that `failed()` follows setStatus and that a file item's path round-trips.